The packed path for single-precision Sinh, Cosh and Tanh is slower than it should be. Each lane evaluates both a Taylor branch and an exponential branch and then selects one. The exponential branch also divides to get 1/e^a. The accuracy is fine: results are correctly rounded except very close to a midpoint between floats. I want the same accuracy at a clearly lower cost per lane, with no branch-dependent formula switch near zero. The seam tests should then follow wherever the new evaluation actually changes regime, replacing the old Taylor cut-offs.

Right now exp_plain gets e^a from the single powers' 2^t (spow::exp2_half, with a 256-entry table and a degree-4 polynomial). Sinh evaluates both a + a^3 P(a^2), a series up to a^13/13!, and (E − 1/E)/2, then selects on a < 1/2. Cosh is (E + 1/E)/2. Tanh evaluates a series up to a^9 and (E2 − 1)/(E2 + 1) with E2 = e^(2 min(a, 20)), then selects on a < 1/16. So every lane pays for both branches, and Sinh and Cosh each pay a division for the reciprocal. The series branch exists only because E − 1/E cancels near zero.

My plan is to build e^a and e^-a together in split form: 2^(±N/256)(C ± S), where C = cosh u and S = sinh u for a small reduced u. Then sinh a = dm·C + dp·S and cosh a = dp·C + dm·S, with dp and dm the half-sum and half-difference of the two table scalings. At N = 0, dm is zero and u equals a exactly, so sinh reduces to u + u^3/6. That is the series of a, so nothing cancels and no selection is needed. I considered keeping spow's 2^t and only merging the branches, but that still leaves the reciprocal and the select. The split form removes both, and Tanh becomes just the quotient of the two expressions.

Here are the mechanics. N is round(256a/ln 2) through the 0x1.8p52 shifter. u comes from Cody-Waite reduction with ln2/256 split into a 36-bit head plus the rest, so n times the head is exact and |u| ≤ ln2/512. I need both 2^(j/256) and 2^(−j/256 mod 1) for one index. I'll build a constexpr pair table from exp_log's kDExpT256: entry j paired with entry (256 − j) & 255, both halved, in 16-byte aligned rows so one gather_rows<255> fetches both. The halving should be exact because the patterns' exponent fields step down. I still need to confirm against dexp_t256.h that its entries are biased by index the way I assume. I scale by adding sp << 44 to the first bit pattern and subtracting it from the second. This works because −N rounds like N under the symmetric shifter. For C and S, Taylor to u^4/4! and u^3/3! is enough, with truncation below 2^-66 and 2^-45 relative.

On error, the worst case is dm at |N| = 1. There two table roundings are differenced against about 0.0027, giving roughly 2^-44.5; elsewhere it is about 2^-45. Floats therefore stay correctly rounded except within about 2^-44 of a midpoint, and even then within 0.5 + 2^-20 ulp. This is no worse than the current claim. The input range is 0 ≤ a ≤ 88.5. Larger |x| (beyond 88, per the seam test's description) still goes to the per-element routine, so I should check that the screen's threshold stays inside that range. Tanh keeps its clamp at 20, where the quotient already rounds to 1 in single. The header comment needs rewriting to describe the shared split exponential, and the include switches from spow_core.h to dexp_t256.h.

The seam test has to move. The 0.5 and 0.0625 cut-offs no longer exist. The new regime changes come from N. One is where N goes from 0 to 1, at ln2/512 (0x1.62e43p-10f), where Sinh switches from the pure series to being carried by dm. The other is where N goes from 255 to 256 (0x1.6232bep-1f), where the row index wraps to 0 and the scale steps. The clamp at 20 and the 88 hand-off stay as seams. The runs of consecutive floats on both signs, interleaved so that both sides share a block, should pin correct rounding for all three functions across each of these points.